The read-back snapshot of a stored library keeps only task titles, parents, lists and tags. Tests therefore cannot check which tasks a library's sync bookkeeping refers to. With several libraries open in turn, sync records could land in the wrong library without any test noticing.

Right now the reader turns off transient setup on the context and walks the groups from the library's root. For each task it fills a StoredTask with the title, the parent's title, the list title and the tag titles. Titles are not unique, so nothing here can tie a task to a sync record. I will store task->uid() on each StoredTask. After the walk I will fetch every SyncSetItem and collect its itemUID into result.journal, so a test can compare pending sync items with task UIDs.

An empty journal is itself something a test will assert. So a failed fetch must not look like an empty one: I put items.error().detailedDescription() into result.error instead. StoredTask and the result struct probably need the new uid, journal and error fields, which I still have to check. A test should pin down this case: a change made while library A is open appears in A's journal and never in B's.